Timing in the motor code is inconsistent and hard to test. The Damiao driver and the Feetech protocol handler each have their own injectable sleep callback with a real-sleep fallback, while the motor controller calls the system clock and thread sleep directly. Tests cannot replace time throughout. I want all of this waiting to go through one replaceable time source, with the real clock as the default.

Today `Damiao::ensure_control_mode` has two overloads. One takes a `Sleeper` `std::function`. The other forwards to it with a file-local `real_sleep` that wraps `std::this_thread::sleep_for`. Even with a `Sleeper`, the code checks whether it is empty and falls back to `real_sleep` before waiting `kControlModeSettle`. `FeetechProtocolHandler` repeats the same pattern with its own `Sleeper`, `real_sleep` and `set_sleeper`. The controller uses `steady_clock::now()` and `sleep_for` directly in `write_raw_packet`, `neck_home` and `reboot`, so neither time reads nor sleeps can be faked there. The cause is three separate ad-hoc ways of handling time.

I'm replacing them with the shared `Clock` from `platform/clock.hpp`. `ensure_control_mode` becomes one function taking `Clock&`, defaulting to `real_clock()`. That removes the second overload, the empty-function check and the `<thread>` include. The handler holds a `Clock*`, which must outlive it. The controller stores `clock_` and passes it to the handler and to `ensure_control_mode`. All callers of the removed `Sleeper` overloads, probably tests, need a look. A test should pin that the settle wait reaches the injected clock with `kControlModeSettle`, and that it is skipped when the mode already matches.